The audio layer calls the sound library, and through it a sound server, straight on the GUI thread. If the server stops answering, the whole program hangs. The MIDI layer already bounds each of its calls to its server and tells the user once when the server does not answer. The audio layer should behave the same way. Both layers should share one implementation of this bounded wait, so they cannot drift apart.

Today MidiDevices keeps the bounded-wait machinery to itself. It holds serverWait, which the constructor sets to ServerWait::LIMIT. It holds a shared atomic counter, stillWaiting, kept alive by a CountedWhileAlive helper that each job captures, and a noAnswerTold flag. AskServer skips the call while an earlier overrunning call still runs. Otherwise it runs the job through ServerWait::RunWithin and moves the result out of a shared slot only when the job ended in time. On failure it shows NO_ANSWER once, and it clears the flag again after any call that ends in time. The audio layer needs exactly this, so I am moving it into a ServerWait::Caller class instead of copying it. MidiDevices then holds a single `server` member. SetServerWait forwards to SetLimit, CallsStillWaiting forwards to StillRunning, and AskServer becomes one call to Ask with a callback that shows the message. CountedWhileAlive leaves the MIDI source, and the constructor no longer sets serverWait.

The edge cases have to survive the move. A call made while another is still running must fail without running. The message must be shown once per outage, not once per call. A late job must write only into its own shared slot, never into the caller's result. Tests should check these points through CallsStillWaiting with a short limit. They should also check the new WaitForCalls, so that a layer freed while a call is still running waits for it to end.